On POSIX, resource updates for PE images don't do anything. BeginResourceUpdate returns an empty handle, UpdateSingleResource returns false, and the image is never written. The Windows build stamps data into executables through the system resource API, so stamping only works when the tool runs on Windows. The POSIX build should do the same job. It should add, replace or remove named or numbered resources in an existing image so that they read back afterwards. A file that is not a readable image, or a failed write, must leave the file exactly as it was.

Today the POSIX implementation is a stub. BeginResourceUpdate ignores the path and returns a default ResourceUpdate. UpdateResourceEntry just returns whether the handle is set, and EndResourceUpdate returns whether Release gave back something non-null. Since no handle is ever created, every call fails and no file is touched. The destructor is defaulted and move-assignment just takes the other handle, because nothing was ever allocated. There is a PE reader and resource tree model, ResourceImage and ResourceSection. The version reader is moving onto them too, and they have a Rebuild path. So what this file lacks is the update flow built on top of them.

I'll follow the Windows contract of BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW closely so callers behave the same on both platforms. The handle will own a heap-allocated PendingUpdate that holds the path and a list of changes. Begin checks up front that the file parses as an image with readable resources and that access with W_OK succeeds, so callers get early failure as on Windows. Empty paths and paths containing a NUL are rejected before anything else. Each update records the change rather than touching the file. A null data pointer with size zero means removal, as UpdateResourceW defines it. Null data with a nonzero size is rejected, and so are empty string names for type or name. End with discard just frees the pending state. Otherwise End re-reads the file as it is now, applies the changes in order under language 1033, asks the image to rebuild, and replaces the file. An alternative would be to cache the parsed image at Begin. I re-read instead because that matches what Windows does at End, and it avoids holding a whole image in memory across calls.

The replacement must not leave a half-written executable. I'll create a temporary file with mkstemp beside the target, copy the permission bits with fchmod, write everything with a loop that retries on EINTR, fsync, close, and rename over the original. Any failure unlinks the temp file. The target must be a regular file per stat, so a device is refused rather than silently replaced. Names arrive as UTF-8 and the tree stores UTF-16. I'll convert through kvtext::Utf8ToWide and copy into a u16string, since the wide type's width is probably platform-dependent.

Now that the handle owns memory, ownership has to be right. The destructor deletes the PendingUpdate, and move-assignment must free its current one and guard against self-assignment. UpdateSingleResource currently drops the handle when an entry fails. I'll make it end with discard explicitly so the intent is clear, though the destructor would also clean up.

The old test asserting that POSIX fails for images has to go. A fake "MZ" plus zeros no longer represents the interesting case, so the test should use a real fixture image, probably PeFixture::Contiguous. It should stamp two resources: one with a numeric type and string name, one with a string type and numeric name. Then it should parse the result and find both under 1033 with the exact bytes. It should also check that the earlier section bytes are unmoved, since Rebuild should append rather than shuffle existing sections. Deeper writer cases belong to a separate writer test file.

Edge cases still worth a look are when the file changes between Begin and End, and when Rebuild rejects an image. When the file no longer reads as an image at End, or when Rebuild rejects it, End returns false and the file is left unchanged, which is the outcome required.